Today the studio drops unsaved project edits without warning when the user opens another project, whether from a recent-projects entry or a drop. Before such edits are lost, the user should be asked whether to save them, discard them, or cancel, so work isn't silently thrown away.

The dialog host already handles the app's modal interactions. Its Qt implementation wraps message boxes and colour pickers, and Exec just runs a QDialog. Nothing in it asks the three-way save question. The window now gets an undo history and an OpenProjectAsking path, and it needs a single place to put that question so tests can answer it without a real box popping up. So I give DialogHost a virtual that returns the TSaveAnswer from studio/UnsavedChanges. Its default returns Discard, since a host that cannot ask anybody should not block.

In QtDialogHost I build a warning QMessageBox titled with the application name. It offers Save, Discard and Cancel. Save is the default button, and Escape maps to Cancel. Any other exec result, such as closing the box, also counts as Cancel, which is the conservative choice. The box gets an object name so a test can find it. A test should check that each button maps to the matching answer, and that Escape yields Cancel.